Exporting a container's AMR records as trimmed streams or WAV needs the whole container in memory as one byte span, so a very large container file cannot be exported this way. Records should be written from a container that is read a window at a time. The files produced must be the same as those the in-memory path writes.

Today the header offers two ways to write records. WriteRecords takes the container as a span of bytes. ExportAudio takes the workflow that has the container open, writes every record that has an AMR stream, trimmed or as WAV, and first refuses a base without a name or a name that stands for the container. Both end up walking a span of the whole container. In the implementation, WriteTrimmed, WriteWav and ForEachDecodedPiece all take that span and hand it to ForEachTrimmedPiece. I want a second WriteRecords overload that takes a reader and a window size. The reader answers Count bytes from At, either viewed in place or read into a buffer that lasts until the next call. For its type I will alias audio::RecordWindowReader as ContainerReader, so callers need not reach into audio. ExportAudio goes away. I will probably have to look at its callers, and at where its base-name checks should now be made.

Internally the write helpers take a small reader-plus-window struct and use the windowed ForEachTrimmedPiece. Records that cross window boundaries, and gaps that fall at those edges, are the risky cases. The fuzzer should check that the windowed walk matches the whole-buffer results for both recovery modes, and that the trimmed bytes match them under Resynchronise. A second check compares the trimmed files the workflow writes against the streamed path's output.